Two capture test files each carry their own copy of the same libpng-based helper that decodes a PNG file into RGBA pixels and its width and height. One names the type Rgba with a Load function, the other DecodedPng with ReadPng. I want one shared reader used by both, so there is a single place to fix or extend PNG decoding for the capture tests.

The headless capture-program test defines Rgba (width, height, a pixels vector and an At(x, y) accessor) and a Load function that uses png_image_begin_read_from_file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. The unit test for the PNG writer and the capture session has nearly the same code as DecodedPng and ReadPng, with the buffer named rgba. Apart from those names and Rgba's At accessor, the two are the same code. I'll move this into a shared png_image.h that provides a PngImage type and a ReadPng function. Then both tests include it instead of png.h, and neither defines its own version.

The unit test already reads png.width and indexes png.rgba, so the shared type keeps the member names width, height and rgba. That lets those call sites change only the type name. In this file the declaration becomes PngImage and the call becomes ReadPng. I still need to check the pixel checks further down. They probably use At(x, y), which the old DecodedPng did not have. So either PngImage provides At, or those reads must index rgba directly. The build setup also needs a look: png_image.h has to be reachable from both test targets, and the libpng linkage moves with the reader. The existing assertions are the test. They are the 320×240 frame size, the 50-pixel black bands with 0x101010 inside, and the writer round trip. All of them must pass unchanged.